When run or plot play a scenario with the player's own Ambleworks.ini (--ini), they don't report it the same way. Run's timeline and chart say the expectations went unchecked, but plot's chart doesn't. Both commands should play and report alike so that no chart hides this.

Today run and plot each call playFile and readFacts/buildTimeline, and each handles the own-settings note on its own terms. ownSettingsNote only returns the text. Run adds it to the timeline header and writes it to stderr near the end. Plot only writes it to stderr after the chart is saved, so plot's chart is drawn from a timeline without the note. I could add the header line to plot as well, but the two copies would keep drifting. Instead I'll give both commands one place that plays, writes the note to stderr once, builds facts and timeline only when asked, and adds the note to the header. It replaces ownSettingsNote in this header, so any other callers still need a look.

There are some edge cases. When playFile fails, the function returns false before any note is written. Run without a timeline or chart skips building the report. The note now goes out right after playing, prefixed "note:", rather than at the end. A test should check that plot's chart header carries the note under --ini, that the note shows once on stderr, and that there is no note without --ini.